In the price comparison grid, two quotations of the same supplier and item whose codes differ only in letter case share one cell, and that cell should show the later row's price. That works when the later row is the one in lower case. But on a database that sorts case variants of a code apart, the quotations can arrive out of row order. The grid then shows whichever quotation arrives last rather than the later row. The cell should show the later row's price whatever case the database sorts first, whether or not the suppliers are named in the criteria.

Comparison::placePrice finds the cell for a column with lower_bound over the row's cells. If there is no cell yet, it inserts one with the quote as both firstQuote and lastQuote. Either way it then sets lastQuote to the incoming quote. So "last" really means "last to arrive". That matches "later row" only while the server delivers one cell's quotations together and in row order. A collation that keeps 'a00002' and 'A00002' apart breaks this. The server can send one cell's quotations in two runs, and a lower-case quotation with an earlier row number can then arrive after the upper-case one and overwrite it. firstQuote has the same flaw, since it is only set when the cell is first inserted.

I could try to make the query sort case-insensitively. But collations differ from server to server, and the grid must not depend on them. Each quote already carries a row number, rno, in quotes_. So when the cell already exists, I compare row numbers. A quote with a lower rno than the current firstQuote becomes the new firstQuote. A quote with a lower rno than the current lastQuote returns early, so it does not overwrite the later row and does not recompute the blank flag or price text. Otherwise it becomes lastQuote and the existing trimmed-price and blank handling runs as before. A quote whose rno equals lastQuote's still replaces it, which keeps the old behaviour for that case.

Other code that reads firstQuote or lastQuote probably assumes they are chosen by row order. That deserves a look, but it should now hold.

The test needs a cell where the upper-case quotation is the later row and a lower-case one sits beside it. I keep P6 (lower case a00001, which should still show 2500000.3). I add P7 (lower-case a00002, price 3) and P8 (upper-case A00002, price 1200000), so A00002 must show 1200000 whichever order the backend returns them in. I run the same grid again with suppNo and suppName filled in for all three suppliers, because naming suppliers probably goes through a different path and must give the identical result.